Saving a project writes every row with a separate single-row insert, and large reads build a full Record for every row. Both are slow on big projects. Rows read during one user action are also thrown away as soon as that action ends, even when nothing in the file has changed since.

I want the save to write many rows quickly and large reads to go row by row without a Record each. Each row must be stored exactly as a single insert stores it, and a refused row must fail with the same error. Cached rows should survive between actions while the file is unchanged, without unbounded memory growth.

Today `empezarLectura` clears the remembered rows whenever the outermost reading starts, and `acabarLectura` clears them again when it ends. So `select` answers from memory only within one user action, and the next action reads every catalogue row again. Writes go through `insert`, one row at a time. Each row is converted by `toStored`, which for whole-number fields always turns the value into text and parses it, even when it is already a number. That work is then thrown away for numeric types. For a project save that writes many rows, this per-row overhead dominates.

For the cache, I keep the rows past the end of a reading and decide at the start of the next one whether they still hold. Two things can make them stale. The first is a write through this connection, which `sqlite3_total_changes64` already tracks in `mem_->cambios`. The second is a commit by another connection, which only `PRAGMA data_version` reveals. I read the pragma through `runCached` and store it in a new `version` field. If the pragma fails, the version becomes -1 and the rows are forgotten. `olvidar` also resets the version to -1, so any explicit forget forces a fresh check. Only the outermost reading checks; nested ones return at once. To bound memory, `select` counts stored rows. When the outermost reading ends holding more rows than a fixed maximum, everything is dropped. Below that maximum the rows stay. I also correct the header comment, which should say that only `select` and `selectOne` are served from memory.

For bulk writes, reusing `runCached` with a `QSqlQuery` per row would still pay the Qt driver's binding and result machinery on every row. Instead I add a class that resolves the fields once and prepares one INSERT directly with `sqlite3_prepare16_v2`. It then binds by position, steps, and resets for each row. The subtle part is matching the Qt driver exactly. An invalid value, a null QVariant, or a null QString or QByteArray must bind as NULL. Bool and Int bind as int, UInt and LongLong as int64, Double as double, a byte array as a blob, and everything else as its text. Each value still passes through `toStored` and `bindable`, so kinds, rounding and dates come out as `insert` produces them.

Errors are handled in `step`. For SQLITE_CONSTRAINT or SQLITE_ERROR, the real code only comes from `sqlite3_reset`. I build the QSqlError the driver would have built and pass it through `translateError`, so duplicate keys and similar failures map to the same `db::Error` codes. A parameter count mismatch gets the same treatment. `add` calls `olvidar` before writing, so cached rows never outlive a write. `Database` needs friend declarations for the two new classes.

For reading, a companion class prepares the templated SQL and binds parameters the same way. It exposes column positions by name, stripping quotes from the names SQLite reports and matching with `sameName`. Values come back as `select` would give them: an integer as qlonglong, a float as double, text as QString, a blob as QByteArray, and NULL as a null QString. An out-of-range position also yields a null QString. If binding fails in the constructor, the statement must be finalized before rethrowing.

The tests should pin down storage rather than round-trips. A row of every field kind, written through the prepared insert inside a transaction, should match a single insert field by field, comparing `typeof` and `quote`. That includes empty versus null text, boundary integers, negative fractions and date forms. Every refused-row case should produce the same error code as single inserts; sharing the case list between the two tests helps. A project save should leave exactly what row-by-row inserts of the same rows would leave. The cache also deserves a check that a write from a second connection invalidates it.